The command-line tools (NobrixVUZ-cli and its simulated twin) can list attached printers and update them, but they give no way to look back at past runs. A user or support engineer who wants to know which updates ran, on which printers, and whether a run finished has nothing to ask. I want a "history" command that shows the runs kept in the service history, newest first, each with its printers. It should narrow to one printer by serial and to a UTC time range, and mark a run whose end was never recorded as interrupted. It should also be documented in the help text and exit status.

Today parseCliOptions accepts only "list" or "update" as the command word. With no command it reports "expected a command: list or update". Beyond that it checks the flag combinations: update needs exactly one of --all or --serial, and list takes neither. The options hold a command, help, all, serials, json, a language and the sim-only scenario and clock. Nothing describes a time window. So the parser has no notion of reading back runs, and that is why the feature is missing at this layer.

I'll accept "history" in the same branch that takes the first command word. I'll add --since and --until, each taking a value, stored as plain strings in CliOptions.since and CliOptions.until. I'm keeping them as the user typed them and not parsing dates here. That keeps this function a pure argument-shape checker, the way it already treats serials. Validating the UTC date or time probably belongs with the code that reads the history, and that code still needs a look. The alternative of reusing --serial's vector with an "only one" rule fits better than adding a new single-serial field. So history allows zero or one --serial and rejects --all. --since and --until are rejected on list and update, with the error "--since and --until go with history".

Edge cases. Like --serial, --since without a following value falls through the hasValue test, so it goes to whatever the final else branch does. I expect that branch rejects unknown words. --help still returns early, before the command checks. The no-command error text has to name history too. A repeated --since just overwrites the earlier value, and I'm not treating that as an error.

The help text needs a history entry. It should give the date forms (2026-12-09 or 2026-12-09T14:30, UTC) and explain "interrupted". The exit-status lines should say what 0 and 1 mean for history. The header comment and the CliOptions command comment need updating as well.

Tests should pin down:
- "history" alone parses.
- "history --serial A" parses, but two serials fail, and so does --all.
- "list --since X" and "update --all --until X" fail with the new message.
- Since and until values come through unchanged.
- An empty command gives the three-command message.